Screens that own animated buttons, such as the options and pause menus, have no shared way to set a button up or to tell whether a click landed on it. Each screen would have to repeat that logic, and hit areas could drift from what is drawn.

Today a `Button` is built from a path, a position and a frame count, and `animateButton` steps its animator every frame. Nothing fills in the animator's frame size, stride or press time. Nothing sets the sprite's origin, position or idle texture rect, and nothing tests a point against the button. Every owning screen would redo this by hand. The options and pause screens are about to handle mouse presses with the button passed through, so they need this now. I'll declare three helpers beside `animateButton`. One prepares the button from a frame size and a press duration, with the stride equal to the frame width. One reports the strip's own `frameWidth`/`frameHeight`. One hit-tests a point.

The hit test reads the animator's frame size rather than the strip's, so the clickable area matches what the animator cuts out. Because the sprite's origin is its centre, the rectangle is centred on `position`. The test is strict, so a point exactly on an edge counts as outside. A button that was never prepared has a zero frame size and probably matches nothing. Tests should pin these down: the centre hits, edge points miss, the stride after preparation equals the frame width, and the idle rect starts at x 0.